When the instrument reports a single sound parameter change, the open sound panel should show the new value right away. This applies to value labels, check boxes, buttons and play parameters. The panel must not send anything back to the instrument, because echoing a reported change would be redundant and could loop between panel and instrument.

The test name says a change "reports" from the instrument, meaning a SoundParameterChange sysex arriving on the device side of the cable. A sound panel that is open and has a sound selected should reflect such a change on every kind of control. The test covers four: a value label ("sp13", whose text comes from SoundPanelValueText), the "oCsx16" check box, the "Alloc" button whose caption becomes "Mono", and the "PlayPar" list item behind "sv60". How incoming changes are routed to the panel today still needs a look. I suspect some control kinds are refreshed only on a full sound load, or that updating a control fires its change handler, which then sends the parameter straight back.

The fix should update the in-edit sound data and refresh the one affected widget. It should do this with control signals blocked, or with a flag that separates user edits from remote updates, so nothing is echoed. That is better than reloading the whole panel, which could disturb other state. The test selects sound 0,4, sends all four changes, and settles. It then checks each widget's state and that fx.output.Sent() is empty. That emptiness check pins down the no-echo rule across all four control kinds.